Three of our X11 test helper programs each carry their own hand-written code for answering clipboard selection requests, and the copies have drifted apart. One checks which selection was asked for and handles requestors that name no property. Another ignores the selection. A third answers only UTF8_STRING requests that name a property and sends an empty reply to everything else, TARGETS included. Tests get different behaviour depending on which helper owns the clipboard. I want one shared implementation so that every helper serves text the same complete way.

In this helper, which takes CLIPBOARD_MANAGER and later serves the text it saved, `serve` does the whole job itself. It refuses requests that are not for CLIPBOARD, or that arrive before anything is saved. It offers TARGETS, UTF8_STRING and STRING, writes the saved bytes for either text target, and falls back to the target atom when an old-style requestor names no property. `reply` builds and sends the SelectionNotify, and the SAVE_TARGETS handling in `main` uses it too. The other helpers repeat most of this with gaps, which is the real problem.

I plan to move the text-serving logic into a small header shared by all three. It takes the display, the request, a text pointer and a length. It replies None when the text is NULL, and it exposes the reply routine separately so `main` can still acknowledge SAVE_TARGETS with a property or refuse with None. Here, `serve` passes NULL whenever the selection is not CLIPBOARD. A NULL `saved` also leads to a refusal, so both refusal cases collapse into one call. I pass `savedSize` instead of measuring the string because the saved bytes probably need not end in a NUL. The other helpers pass `strlen` of their text. The Xatom.h include goes, since this file no longer names XA_STRING. The shared header will probably need it.

This quietly widens what the silent owner answers. One already had the property fallback and a None reply for unknown targets. The silent owner starts answering TARGETS and STRING, and requestors that name no property. I still need to check that the tests relying on them expect that. A test should cover TARGETS, both text targets, an unknown target, a property of None, a selection other than CLIPBOARD, and a request that arrives before anything is saved. It should also confirm that the "ready", "saved" and "save failed" output stays the same.